When the flash screensaver runs inside a preview host, it can leave the host and become a top-level window once the movie starts showing. It should stay embedded in the host the whole time it plays, following the host's size and ending when the host goes away.

The existing test `PlaysInsideThePreviewHostFollowingItsSizeAndEndingWithIt` only waits until a red, green or blue frame appears at the sampled point. It then deletes the host and expects the saver to hide. That passes even if the saver's native window has been reparented away from the host, because the test never looks at the window hierarchy. The probable cause is that something during or after movie startup re-creates or reparents the window, for example a fullscreen or top-level transition or a platform-window reset. The fix itself belongs in the saver code and still needs a look there.

To pin the behavior, I let events run for about 500 ms after the first frame so any delayed reparenting has time to happen. I then assert that `f.windowHandle()` exists and that its `parent()` is non-null. This checks the actual QWindow parent, not pixels, which could still look right if the window sits on top of the host. The test needs `QWindow` included. After that, the check that the saver ends when the host is deleted still applies.